The side panel for entering and editing records only covers starting a new entry and "Oprava". Users cannot save (Zapsat), clear the fields (Zrušit obsah), copy the loaded record (Kopie načtené) or delete (Smazat) from it. Field checks on leaving inputs and the "?" text picker are also missing. The panel needs to work end to end.

The class already declares ColorButton2Click for new-record allocation, ColorButton13Click for the panel's new-entry mode and ColorButton1Click for Oprava. Nothing handles the remaining panel buttons, the exit checks of the entry fields (DRUH, ico, CIS_FAK, D_TEXT, the date edit) or the "?" picker button. I need one slot per button and per field exit so each can be wired to its widget. The panel also needs a way to load one ledrana row into the entry query in browse state (loadEntry taking an id) and to refresh the fields from that query (showEntry). Oprava, copy and save then all go through the same path.

Rows held by an entry panel are probably tracked in a shared table, so entryHolder gives this window's name there. Save and delete can then claim and release rows under a stable identity. I keep the panel's working state in a forward-declared struct behind a shared_ptr, so the header stays free of query and buffer details. The implementation file still has to define all of these and connect them to the form. Tests should cover three cases: a row held by another window is refused, save and delete release the hold, and an invalid field value on exit keeps focus there.